The in-memory file loader test double names its private map of file contents `files`, which breaks the project's underscore-prefix naming convention for private members. It should follow the convention so the test helpers read consistently with the rest of the code, without changing its behaviour.

`InMemoryFileLoader` stores file contents in a private `std::map` called `files`. `add` writes to it, and `load` looks names up in it. `load` records every request in the public `requests` vector. It throws `io::file::CouldNotLoadFileException` when the name is missing or `byteCount` is larger than the stored content. It returns the whole content when `byteCount` is 0 and the first `byteCount` characters otherwise. The member is the only private one and lacks the underscore prefix that private members probably carry elsewhere in the project.

I'll rename it to `_files` in its declaration, in `add`, and in both uses in `load`. `requests` is public and tests probably read it, so it keeps its name. Since the member is private, nothing outside the class can refer to it and no callers need updating. This is a pure rename, so the existing loader tests should pass unchanged and need no new cases.